In the Add to IPFS dialog, the line that reports on remote pinning services is a word-wrapping label. When loading the service list fails, it prints the node's error text, which can be long. That text either stretches the dialog or pushes the layout around. The gray and dark-red colours are also hard-coded here, while other dialogs are moving to shared hint and error styling. The status line should stay on one line and never widen the dialog, however long the node's message is. Its colours should match the other dialogs.

At present `buildOptionsBlock` creates `remoteServiceStatusLabel` as a plain `QLabel` with word wrap on and a literal "color: gray;" style. `onRemoteServicesReceived` resets it to gray. `onRemoteServicesFailed` and the constructor's "unavailable" branch set "color: darkred;". The failure path puts the node's raw `message` inside "Could not load services: %1". That string comes from the node and has no length bound, so a wrapping label grows tall with it, or its size hint grows and the dialog becomes larger.

I'm using the `ElidedLabel` that the config, GC and remote-services dialogs are switching to. It keeps the text on one line, elided to the width it is given, so the dialog's width stays the same. I also replace the inline colour literals with `hintTextStyle()` and `errorTextStyle()` from displaytext.h, which is why both headers get included. Keeping a wrapping `QLabel` with a maximum height, or cutting `message` down to a fixed number of characters, are alternatives. Both are more ad hoc and would differ from the neighbouring dialogs. Eliding lets the visible part follow the dialog's real width. I'll leave a short comment on why this label is elided, and give it an object name so tests can find it.

Things to check: the full message still needs to be reachable. I probably want the elided label to expose the full text as a tooltip, which I'll confirm in its implementation. The label's member type in the header has to be compatible with `ElidedLabel`. The load, success and failure paths all still call `setText` and `setStyleSheet`. A test should feed `onRemoteServicesFailed` a very long message and check two things. First, the dialog's width does not grow. Second, the label text still holds the message and carries the error style, which then switches back to the hint style after a successful reload.